A right click on one of the in-game panels (the attack, unit, hex or diplomacy panel), on the bottom bar or on the minimap acts as if it were on the map beneath. It drops the order the player holds, for example a planned attack, and a right drag started there scrolls the map. A right click on a panel should do nothing to the map. A right drag that starts on the map must still scroll when it passes over a panel, and a short right click on the map must still drop the order. These rules need an on-screen test so they stay in place.

Right now the cursor holds back a right press only when a shown dialog's frame takes it. That is the g_rightPressOnDialog flag. Panels, the bar and the minimap are not dialogs in that sense, so a right press on them goes through to the map. Its release counts as a short map click and throws away the order in hand, and moving the pointer while the button is down drags the view. The fix on the input side is to make the flag cover any press off the map. A helper then checks whether a shown panel, the bar or the minimap has a control at the point, counting frames and skipping the check while a menu stands in for the panels. This file is the on-screen dialog test, so my job here is a test that pins that behaviour down.

For an order in hand I want a planned attack. The attack panel shows it, and a wrong drop is easy to see because controller.assaultPlan goes to null. DfOpenCombatResultOfAnAttack already finds a German unit beside a Polish one and clicks attacker then defender until the plan exists. It then carries on to fight the battle. I will split the planning into DfPlanAnAttack, which returns the defender's hex through references, and keep the combat-result case calling it, so that case works as before. Copying the search would leave two versions to drift apart.

Each target needs a spot that really belongs to the panel and that no right-click handler would take. DfPanelSpot walks the panel's shown controls of the bare kinds: frame, static text, image or edit box. If a control id is given it takes only that one, which I need for the minimap because its image is the map itself. It steps through the inside of each control and keeps a point only when the control is the panel's own hit there and at the next pixel. It also requires that no other shown panel has a control at that screen point, since panels overlap once several are open. It runs under the game lock, like the other spot finders.

The test starts the demo game, plans the attack and opens the unit, hex, attack and diplomacy panels. For each of the six targets it makes sure the plan still exists, planning it again if needed so that one failure does not spoil the next case. It then gives a right click and a right drag away from the spot, drawn toward the screen's middle so the drag stays on screen. After each input it moves the pointer back beside the spot and waits for it to arrive, so it knows the input was taken. It then compares the view and the order before and after. Failures are collected with the panel name and coordinates, and the covered spots are listed so a report shows what was checked.

The edge case the fix must keep is the map's own right button. A drag that starts on a bare map spot and ends on the attack panel should still scroll the view, wait for the button to be released and keep the plan. A short right click on the map afterwards should drop it. The test asserts both, so it cannot pass by making the right button dead everywhere.

I also check that the demo game started and that a plan exists before judging anything else, so a setup failure is not reported as a fault in the input handling.